Two private copies of the step that takes a value out of Montgomery form exist, and they differ in how they get their scratch. The RSA private-block code borrows a separate buffer for the constant one, while the secret-exponent and CRT code carves it from its temporary. One shared helper should serve both, with a single scratch rule, so the two cannot drift apart.

Today the block code has its own `from_mont`. It zeroes a caller-supplied `unit` buffer of `limbs` limbs, sets its low limb to 1, and multiplies in place with a `t` of 2 * limbs + 2. Both callers pass `w.check` as that unit. In `unblind_and_check` this clobbers `check` after the XOR comparison against `x`. In `private_block_limbs` it clobbers `check` after the blinding multiply. Neither use matters afterwards, but the coupling is brittle. The secret-exponent file has `from_mont_limbs`, which does the same thing but takes the unit from the front of `t` and needs 3 * limbs + 2 limbs. I'm moving that form into the shared header next to `mont_pow_public`, where both files can reach it. I'm choosing the `t`-carving form over the block code's form because the CRT and exponent callers have no spare unit buffer, and because it leaves `check` untouched. I'll note there that the output may alias the input.

Both block call sites then become in-place calls that pass `w.t`. The one thing that still needs a look is whether `BlockWork` sizes `t` for at least 3 * limbs + 2 limbs rather than 2 * limbs + 2. If not, its allocation has to grow. The CRT and exponent call sites only change names. Tests should confirm that private-key results are byte-identical before and after, for both limb widths and for the blinded and CRT paths. Builds with the fault checks enabled should still catch an injected mismatch.